When a scaled fallback mode fails, giving it up releases the three surfaces but not the clipper, so a clipper can outlive the mode. Abandoning a scaled mode should release everything that display shutdown releases, each object once, before the display mode is restored.

Right now abandonScaledMode runs its own loop over renderSurface, spareSurface and primarySurface. It releases each one that is non-NULL, sets it to NULL and clears backBuffer, but it never calls releaseClipper. shutdownDisplay does the same job through releaseSurface on each surface and then releaseClipper. These are two copies of one teardown, and they have already drifted apart. If a clipper was attached before the scaled mode failed, it probably stays alive and stays referenced after the mode is given up.

I am moving shutdownDisplay's sequence into one function, releaseSurfaces, and declaring it in the display header so the fallback code can call it. I am not adding releaseClipper to the loop, because that would keep two copies that could drift again. The comment that the back buffer belonged to the primary's chain moves along with the sequence.

shutdownDisplay keeps calling it only when directDraw is non-NULL. abandonScaledMode still restores the display mode afterwards and resets the layout. releaseSurface and releaseClipper probably skip NULL pointers, but I still need to check that, since the doc comment promises each object is released once.

A test should check that after abandonScaledMode the clipper has been released and its pointer cleared, along with the surfaces and backBuffer. It should also check that a later shutdownDisplay does not release any of them a second time.